Two benchmark programs each keep their own copy of the code that turns a history answer into a track of records: parse the envelope, then make each item a Car read as a history answer. One program calls it `points`, the other `trackRecords`. If the copies drift apart, the two programs stop measuring the same work and their numbers can no longer be compared. Both programs should use one definition of this conversion, so that a change to how the screen builds its track is made once and measured the same way everywhere.

Today this benchmark file has a local `points` function. It parses the bytes with `GpsEnvelope::parse`, reserves a vector of `Car`, and pushes `Car::withItem(item, Car::Answer::history)` for each item. The other benchmark program has a `trackRecords` function with the same body under a different name. The only reason this file includes the envelope header and keeps the `GpsEnvelope` using-declaration is `points`. The duplication is the problem: the two copies match now, but nothing keeps them matching.

I'll move the conversion into a shared benchmark helper, `bench::trackRecords` in a new TrackRecords header, next to the existing `bench::streamedParse`, which both programs already use through StreamedParse.h. I'm not making the other program's function the shared one in place, because each program is its own executable, and a header in the bench namespace follows the pattern already set. I'll keep `listRecords` local to the other program, since only that program builds shared list records.

In this file, `BM_AnswerToPoints` and the warm-up loop in `main` will call `bench::trackRecords(dayBytes())`. The envelope include and the `GpsEnvelope` using-declaration will go, and `Car` stays for the file's other uses. In the other program, `BM_Records_Track` and its warm-up will call the shared function, and its comment will now describe only the list. The helper needs to behave exactly like both old copies: the same reserve, the same history answer kind. A check should therefore confirm that the records it returns for a given answer have the same count and fields as before, so the benchmark numbers stay comparable.